When a recording goes wrong during a show, such as a full disk, a bad path or an encoder that cannot keep up, the performer often never finds out. Recording messages only reach the client's log and the trace, so someone running without a client, or watching the terminal, sees nothing. When writing fails mid-show, the final "Recording failed" line also loses the real reason and reports a generic failure. Recording status and failures should also appear on stderr, and the final message should name the actual cause. The show itself must keep running.

Every recording message in this file goes through ServerLog. That covers the start line ("Recording %s (...)"), the refusals ("Already recording into", "Cannot record into", "Not recording"), the periodic drop report and the end summary in ReportRecordingEnd. ServerLog feeds the client's log and the trace, and nothing else. A performer who relies on the terminal never hears that a recording refused to start or died halfway, and that is the one thing they most need to know.

VenueTick also has a real bug. It detects failure by calling recorder.TakeError(), logs "Recording stopped: ...", and then calls ReportRecordingEnd(recorder.Stop()). ReportRecordingEnd calls TakeError() again. The Recorder documents that call as returning the worker's first failure once, so the second call gets an empty string. A nonzero status then becomes the generic "writing failed", and the specific cause is lost from the message that is meant to summarise the recording. The performer gets two lines, and the informative one is not the final one. I will ask the Recorder whether it has failed without consuming the error, through a failed() query backed by the state's existing Failed(). Then only ReportRecordingEnd takes the error, and it prints one line with the real reason. The "writing failed" fallback stays for a nonzero status with no recorded error. In the Recorder, a full disk often does not come back from av_interleaved_write_frame at all, because the error sticks to the I/O buffer. The write path therefore has to check output->pb->error too, or failed() would never turn true in exactly the case I care about.

For stderr, I could add an fprintf beside each ServerLog call. That duplicates every format string and invites drift. Instead I will add one small printf-style helper, Report, that formats once with core::FormatMessageV and passes the result to ServerLog as "%s". That way a path containing a percent sign is not re-interpreted. It also writes the same text to stderr with a "vj: " prefix, passed through core::PrintableText, because paths and encoder errors come from outside and probably should not put raw control characters on the terminal. A format attribute keeps the call sites checked at compile time, as ServerLog's call sites probably already are.

I will convert every recording message in the file to Report: the start line, both refusals in StartRecording, "Not recording" in HandleVenueMessage, the throttled drop report and ReportRecordingEnd. StartRecording sits outside the internal namespace, so it calls internal::Report. The drop report keeps its throttle through dropped_reported and next_drop_report, so stderr does not fill with a line every tick when the encoder falls behind.

On failure, the tick still stops the recorder and returns, so the file is finished as far as it got and the show goes on. Behaviour is unchanged when the recorder is not recording, and StartRecording still returns -1 when the server has not started, without printing anything.

Tests should check the following. A simulated write failure, such as a device that returns ENOSPC or an artificially full buffer, produces exactly one end line that contains the specific error, not "writing failed". That line appears both in the log and on stderr with the "vj: " prefix. A path containing '%' comes through verbatim. A path with control characters comes out printable on stderr. A clean stop still reports "Recorded" with the frame and drop counts.